The level screen exists today only as a bag of the few fields that the board, its cells, levels and level files read and write. It is not a screen. Nothing creates it at start-up, and the loading sequence never sets it up, so the layout, HUD images, digit images, fonts, board data and texts it needs are never loaded. Levels cannot be played until this works.

The level screen should become a proper screen in the start-up sequence. It should be created once, set up during loading with everything in place and nothing reported, and be ready to have levels bound to it.

Right now TMainGame is a plain class with a virtual destructor. It holds only state, level, m3Game, levelTime, changingMatchType, chainBroken, tileMatched, listaCzasow, oznP, last2/last3 and lcCaption, plus a handful of virtuals such as addScore, useCoin, setLevel and resetPowerUps. It does not derive from the screen base. The program-object creation never makes one, and no loading step calls a setup on it. So mainGame stays null through start-up, and the board (m3Game) that the cells write into is never built.

The real need is for the level screen to be a TEkran like the menu and the other screens. That lets it take part in setup and re-entry, and carry the id "MAIN-GAME". I'll make it derive from TEkran with a defaulted constructor and an out-of-line destructor. The destructor belongs in the source file because the header now only forward-declares TArrow, TChip, TLightning, TMatchInfo, TParticle, TStarEffect and TTypeButton, and those appear inside lists and shared pointers. The state string comes off this class, presumably because the base screen already provides it, though that needs checking. setup() overrides the base and splits into _setupGUI (layout, HUD images, fonts), _setupGame (the board and its data files) and _setupTexts. The timing overlay's font comes last. Keeping the three parts as separate virtuals, rather than one long setup, mirrors the loading order and lets each be exercised alone.

Most of the work is declaring the screen's full field set, so that later drawing and update code has somewhere to live. That covers the HUD images (digit images nImg with their y offsets nAddY, the time-bar pieces, the score bar, the power-up images indexed by hero, power-up and charged state, the star and match-type signs), the effect lists, the tooltips, the texts and fonts, and the match-type button positions with their defaults (33/632, 46/724, 135/733). Several fields are read and written by nothing: img, timeDiv, match3Info, iloscPwrup, timex. I'll mark them "declared only" rather than drop them, so nobody goes looking for their users. The initial values matter wherever they are not zero: overPowerUp -1, buttonAddY 5, timex 600, bonusOdl 50. lcCaption moves in among the fields instead of trailing after the methods. I also add drawImgText, which draws a digit string with the digit images and maps any non-digit to 0. It should leave the caller's drawing state untouched, because the HUD draws under its own colour and alpha. addScore's comment gets tightened: x and y are unused, and a star is earned at most once per call when the score passes the next threshold held in actLd.

Other files need matching changes. createProgramObjects must create mainGame alongside the menu and the rest. registerGameSteps needs a LoadingStep::MainGame step that calls mainGame->setup(), guarded against a null mainGame the way the menu step is. That step is probably among the first, since the board and its data must be in place before anything that touches levels.

For edge cases: setup must not report a notice for any missing image or font. A missing HUD asset would otherwise surface as a heartbeat notice rather than a crash. drawImgText has to handle empty strings and stray characters. The centred variant records its width in _centerWid.

The start-up test should pin down the following. After the whole start, mainGame exists and its id is "MAIN-GAME". m3Game, the last digit image nImg[9] and the tip font (tipFont) are all non-null. The notice list is empty. The existing step count of 44 plus the sound count is already asserted in that test. Whether it still holds with the new step needs a look, because the step may be replacing an existing count slot.